`filedist list` misreports big files. A version list keeps only 32 bits of each size, so a file of 2 GiB or more reads back as a negative number. The table, the total line and the `--json` output all show that nonsense instead of the real unsigned count. `list` also decompresses a gzipped VerComp.dat without any limit, so a small crafted file can expand into gigabytes. I want sizes shown as the unsigned values they stand for, with correct totals. `list` should also refuse, with a clear message and a failing status, any input larger than a real version list could ever be.

Right now `list` probably parses the size field of each record as a signed 32-bit number and prints it as is. The "N files, M bytes" line is probably summed from those same values. A record like `.\big.bin,…,-1294967296` therefore comes out negative, and the total can even shrink. The record format itself cannot change, because clients already read these lists. Only the reading side can be fixed. The negative value has to be taken as the unsigned 32-bit count it stands for, and the total has to be summed in 64 bits. Two records, 3000000000 and 4294967295, together are 7294967295 bytes, which 32 bits cannot hold. The JSON output has to give the same numbers as the table, so both must come from one conversion rather than two separate ones.

The second problem is about bounds. A version list has a natural ceiling: at most 262144 lines of at most 1023 characters each, plus CRLF. That comes to 268697600 bytes. Anything past that is not a version list, whatever it claims to be. Limiting the compressed input size would not help, because the ratio is what makes a bomb. The limit has to apply to decoded bytes, and decoding has to stop as soon as the limit is crossed, not after everything has been inflated. Concatenated gzip members count as one stream, as the gunzip tests elsewhere expect. So the byte limit must cover the whole output across all members, not reset with each member. The line count is a separate check. A file with one line too many fails with "more than 262144 lines", even though it is far below the byte limit.

Both refusals should make `list` exit with status 1, the same as a missing file does today. The messages should name the limit that was broken, so a user can tell a damaged or hostile list from a missing one. I still need to check how the existing gzip reading path reports errors, so these messages fit in with the rest.

The tests should pin down exact values. The large-size test writes a plain, uncompressed list with the two negative sizes. It checks that " 3000000000  .\big.bin" and " 4294967295  .\bigger.bin" appear, and that the summary reads "2 files, 7294967295 bytes". It then runs `list --json` in a separate process and checks the parsed `files[].size` and `bytes` values with the Python JSON oracle. That part is skipped when python3 cannot be started.

The limit test has two cases. The first is 262145 copies of a valid line, gzipped. The second is 48 concatenated copies of one gzip member that each decode to about 8 MiB, around 384 MiB decoded in total. That is well past the byte ceiling while still cheap to build. Each case should fail with its own message.